Pages only run their inline scripts. A `<script src=…>` never runs, so any site that loads its code from external files is broken. `defer` and `async` are ignored too. POST forms are not sent at all: submitting one does nothing.

Pages should run external scripts alongside inline ones. Parser-blocking and async scripts should run in document order after the parse, and deferred ones after those. A script that cannot be loaded is skipped, as a browser would. A POST form should be sent with its urlencoded fields as the request body, so that login and search forms using POST work.

Today `Page::run_scripts()` takes no arguments. It calls the page-side "scripts" function and treats each item as source text, evaluating it with the page URL as the source. Anything with a `src` contributes no text, and timing attributes don't matter. The page has no network access, and I want to keep it that way. The frame owns fetching: redirects, limits, delegate messages. So the page can't load external scripts itself.

I'll split the work into two steps. `scripts()` reports what the document holds, each entry with its text, its `src` as written, and a timing of parser, deferred or async. It returns nothing when scripts are off. The client fetches the external ones, fills in their text, and marks any it couldn't load. Then `run_scripts(scripts)` runs them. The non-deferred ones go first in document order, then the deferred ones. An unloaded script is skipped without stopping the rest. An external script reports its `src` as the source URL so error messages point at the right file. If a script closes the page (the native's private data is gone), the run stops, as it does today.

I could have had the page call the client per script and wait. That would make running reentrant with the network and break the plain sequencing we have now. A list handed back whole is simpler, and the frame can hold the committed load open until the scripts arrive. The page only has to accept filled-in data. Running async scripts in document order isn't what browsers do, but everything here runs after the whole parse anyway, so it is deterministic.

For forms, `page_submit_form` gains an optional `post_body`. The native binding passes it only when a third string argument is present. The page-side JS still needs a look to confirm it builds that body. Every `PageClient` implementation needs the new signature.

Tests should pin down:
- ordering of inline, external and deferred scripts;
- that an unloaded script is skipped while the next one still runs;
- that errors report the script's `src`;
- that scripts are not listed when scripts are disabled;
- that a POST form reaches the client with its urlencoded body, while a GET form arrives with the query in the URL and no body.